`identify --json` gives a different shape depending on the monitor. In boot mode it stops after three keys. Board numbers, scan set and capability appear only sometimes. Values that were never read come out as empty strings or zeros. When no monitor answers, or the run is interrupted, nothing is printed at all. Scripts cannot rely on any of this.

I want one fixed set of keys for every family, for boot mode and for failures. A value the monitor did not report should be null. The output should also carry the exit status and an error message. Board numbers should be keyed by board name, not listed by position.

Today `json()` builds the object in stages. It always writes `port`, `bootMode` and `bootBlockVersion`, and in boot mode it returns right there. Otherwise it adds firmware version, class, family, model and serial number. It adds `partNumber` and a `boards` array only when `hasBoardIdentity` is set. It adds `scanSet`/`scanSetName` only when a scan set number is above zero, and `capability` only if that read succeeded. The values come straight from the model, so a field that was never read still shows up as an empty string or zero. `runIdentify` prints only on success: on `Interrupted` it returns with nothing on stdout. A failure before identify runs, such as no monitor on the port, never reaches this code at all.

The fix is to emit every key every time and use null for anything unknown. I will decide "unknown" with the model's `known()` on the origin keys, not by looking at the value. That way an empty model number the monitor actually reported stays distinct from one nobody asked for. The data file is being moved to the same origin keys, `boardKey`, `firmwareVersionKey`, `romVersionKey` and `operatingTimeKey`, so both outputs will agree on what was read. A small helper can take a known flag and a text and return either the trimmed text or null. Operating cycles arrive with the same read as operating time, so I gate both on `operatingTimeKey`. The firmware version, class and family need the monitor running, meaning not in boot mode and with the firmware version known. The boot-block version can still be reported in boot mode when it is known.

For the boards, the array of `{board, caption, value}` has two problems. It depends on position, and it carries display captions. I will replace it with an object keyed by board name (lvps, deflection, convergence, video, cpu, crt, hvps, focus, g2), each holding `part` and `serial`. A name with no number reported gets null. The part and serial rows of one board both write into the same object. Rows for 's' and 'u' are still skipped, because those numbers already appear at the top level as `modelNumber`, `serialNumber` and `partNumber`. `partNumber` is null unless the monitor has board identity. `boards` is null in boot mode or without board identity.

Every output also gets `status` and `error`. `error` is null when the status is Done, and otherwise holds `ExitStatus::meaning(status)`. On `Interrupted`, `runIdentify` will print whatever was gathered, including whether capability was read, along with that status. Failures that happen before `runIdentify` need their own entry point. I will add a function that takes the session, options and status and prints the JSON only when `--json` is set. The caller that handles connection failure still needs wiring to call it. I have to check where that happens and that `session.model()` and `deviceName()` are usable there. With an empty model, every `known()` check fails, so the output comes out as port, status, error, a false `bootMode` and nulls.

Printing goes through one `printJson` helper. Text output stays as it is. The `QJsonArray` include can go.

The end-to-end test should run every simulator profile, plus boot mode, plus a nonexistent port. It should check that the sorted key list is exactly the same 17 keys each time, and that `status` matches the process exit status. With no monitor, it should expect status 3, an error starting with "no monitor found", and null firmware version, boards and boot-block version. With a simulator, it should expect status 0, a null error, the right `bootMode`, and the profile's boot-block version. The other fields should be compared against the profile only where the profile has them, and expected to be null elsewhere.